The graphic-render test for broken blocks tries to cover too much. Besides a truncated header and a row wider than the graphic, it also checks a block with fewer rows than its height and a resource that is missing. That forces optional blocks, a made-up id and conditional expressions into every step of the loop. I want the render test to cover only blocks that are present but broken, with missing blocks and row-level damage left to the reader tests, so the test stays short and easy to read.

Today BrokenBlocksBehaveAsEmptyAndAreReported walks an array of pairs of std::optional<Bytes> and a label. When a block is present it is added under a fresh id. When it is empty the graphic is built from 1499, an id never added. Every other use of the id is then written as `block ? id : 1499`, both in the constructor and in the expected "GRF1 " report text. The missing-resource case is the only reason for the optional, and with it the <optional> include. The "fewer rows than the height" entry is really damage in the rows, and the comment already says that kind of damage is tested with the row reader.

I plan to narrow the test to blocks that exist but are broken. I keep the truncated header and the row that covers more than the width, drop the other two entries and make the array hold plain Bytes. Each step then adds the block under ++id, builds Graphic8Bit from id and looks for "GRF1 " plus that id in the reports. I update the comment to say that missing blocks, as well as header and row damage, are tested with their readers. Before relying on that, I still need to check that the reader tests really cover a missing block and a block with too few rows. If either is not covered, I have to add it there rather than lose it.

What must stay pinned down does not change. For each broken block, IsValid is false, Bounds is empty, and rendering with dontErase and with erase into the offscreen buffer draws nothing. A report naming the block's id is produced. After the loop the offscreen buffer equals its earlier copy, and there are no offscreen invalidations.